The interface code scatters raw palette indices (252 to 255) and clip rectangles (0,0,319,199 and 0,8,319,167) through the startup sequence, the editor, menus, the file selector and the type editor. Nothing says which index is the text colour or which grey is which, or that 0,8,319,167 is the work area. The goal is shared, named definitions of these colours and screen areas, used the same way everywhere, with no change in what appears on screen.

Right now start_interface sets up the palette with set_palette_range(252, 255, ...) and fades in over the same range. It makes the whole screen the clip rectangle with set_clip(0, 0, 319, 199), then the work area with set_clip(0, 8, 319, 167). It passes 254 to set_text_background and 252 to set_text_colour. Other files repeat the same numbers: draw_window calls take 253, 254, 255, menu buttons use 254 or 255, and the glow colour is 252. Someone reading any one of these can't tell what the number means, and if the layout moved, every copy would have to be found.

I'll name the four interface colours ui_text_colour, ui_light_grey, ui_mid_grey and ui_dark_grey (252 to 255, in that order), and give the two rectangles shared names, whole_screen and work_area, applied with set_clip_to. The glow code that now reads view::work_y1/work_y2 can use work_area.y1/y2 instead. A few files will need to include the screen_areas header. The palette range for the interface is ui_text_colour through ui_dark_grey, so those constants have to keep their current order. A test should check that the constants equal 252 to 255, and that whole_screen and work_area clip to exactly the rectangles set today.